In the recipients list on the new-fax page, the name column is always exactly one inch wide. When its heading text needs more room, for example with a larger font, higher DPI or a longer translated label, the heading gets truncated. The column should stay an inch wide but grow to fit its heading when needed.

Right now frmNew::Activate clears the fields and the lvRecipients list, then sets column 0 to logicalDpiX(), which is one inch. It then sizes column 1 to run from its left edge (the header's sectionPosition(1)) to the end of the viewport, floored at zero. Because column 0 is a fixed inch, it ignores the heading text. Wherever that text is wider than an inch, the header clips it. The header's sectionSizeHint(0) already reports the width the heading needs, so I'll take the larger of that and logicalDpiX(). I don't want to replace the inch with the hint outright, because short headings would then give a cramped name column. Column 1 is computed from sectionPosition(1) after column 0 is set, so it still fills the rest of the viewport. The std::max against zero still covers a very narrow viewport.

The wizard test currently expects columnWidth(0) to equal logicalDpiX(). It needs to expect the same max expression, which means it now needs QHeaderView. It should also keep checking that the two columns add up to the viewport width.